The ROM extraction errors are German only. A command-line user gets messages such as "An Offset … liegen keine vollständigen Bilddaten", "Die angegebene Breite … ist kleiner als 8 Pixel" or "Die Trainernummer … liegt außerhalb des erlaubten Bereichs". Every failure from extracting a picture should also carry an English text with the same facts: the offset in the same &H form, the file path, the sizes and the range bounds. The wizard's German wording has to stay exactly as it is today, because the error box shows it unchanged. Only the command line should get the English text.

In this file, every failure path builds a RomError from German text alone. noPicture puts "An Offset <hex> der Datei "<path>" liegen keine vollständigen Bilddaten." together with a German reason string. codecFailure passes that helper one of three fixed German sentences. tooNarrow pastes a German noun ("Breite" or "Höhe") into "Die angegebene … ist kleiner als 8 Pixel." Range checks hand OutOfRange a German subject phrase such as "Der Offset" or "Die Pokemonnummer". rom->read gets the German accusative phrase "die Bilddaten" for its TooShort message. The oversize check writes "Das Bild wäre mit W x H Pixeln größer als 32767 Pixel." None of this can be shown to an English reader, because the caller only receives the finished German sentence.

RomError is gaining an english string after systemCode, so each construction site must fill both texts. I build them in parallel from the same pieces. The hex offset comes from HexText, which the header says both languages use. The quoted path, the width-by-height string and the number are computed once and reused, so the two messages cannot disagree on the facts.

The simpler-looking option is to keep passing free text to OutOfRange and read. I don't take it: the caller would then have to pass both the German subject and its English counterpart, and the German grammar (article, case) would stay scattered across the wizard code. The header now offers NumberField and RomPart enums, and OutOfRange and TooShort own both wordings. So checkedSlotNumber and ExtractFromRom pass NumberField::TrainerNumber, PokemonNumber, UnownIndex and Offset, and the stream read passes RomPart::PictureData. The reasons local to this file are one-off sentences, so an enum would add nothing. Instead noPicture takes a small Reason pair of German and English C strings, and each call site writes both sentences side by side. For tooNarrow a bool for width is enough, since only two cases exist. I pick whole phrases ("Die angegebene Breite" or "Die angegebene Höhe", "The given width" or "The given height") rather than splicing a noun into one template. Note that concatenating a ternary of two const char* with a std::string works only because number is a std::string on the right.

The German output has to be unchanged byte for byte. The noPicture text must still read "An Offset <hex> der Datei "<path>" liegen keine…", with the quotes now held in the file string. tooNarrow must keep the space before the number, and the oversize text the exact "Pixeln größer als 32767 Pixel." The systemCode slot stays 0 for these kinds. It sits between message and english, so aggregate initialization needs that explicit 0. The oversize branch becomes a braced block so the pixels string can be local.

Beyond this file, the wizard's storedNumber calls for each UpDown field switch to NumberField, and the name-length constant goes away. NameFieldBytes gets its own English texts. Plan notes probably become a German/English pair, with the wizard taking .german. Other read and TooShort callers for the pointer table, palette, header and similar places need RomPart values, and the command-line front end has to print english. Those still need a look.

Tests should pin the German strings of the old messages exactly: out-of-range trainer number, a too-narrow width and height, decompressed data under 16 bytes, and an oversize picture. They should also check that the English text contains the same &H offset, the path, the numbers and the bounds. A codec failure of each kind (bad copy source, missing end marker, too long) should produce the matching pair, and LibraryMissing and Io should still map to CodecMissing and ReadFailed.